The main window's menu works through integer command ids taken from the shared resource-id header. Each item is found, enabled and given a handler by looking that id up in maps. Code outside the window, including the help/about wiring and the tests, has to know the ids. A wrong or missing id just yields a null action or a silently disabled item. I want each menu command to be a named action that callers reach directly and connect with ordinary Qt signal/slot connections. Behaviour should stay the same: labels, checkable options, F1 and F10–F12 keys, and Save/Copy/Print disabled until output is shown.

Right now `CreateMenu` calls `AddCommand` with an id such as `kFileSaveCommand`. The action goes into `m_commands`, carries the id in its data, and its `triggered` signal goes to `RunCommand(id)`. `RunCommand` looks the action up again, checks it is enabled, and runs whatever lambda `SetCommandHandler` placed in `m_commandHandlers`. Enablement is worked out in `UpdateCommand`: an action is enabled only when `m_commandEnabled` allows it and a handler is registered. Save, Copy and Print start out false in that map. Other code reaches items through `Command(id)`, which can return null, so `BindHelpKey` has to guard for it.

That is three maps and an indirection layer that just copy what Qt already does. `QAction` has an enabled state and a `triggered` signal, and several slots can hang off it. The integer ids are the only reason this file and the menu-commands file include `resources/ResourceIds.h`. A typo in an id shows up at run time as a null pointer or a dead menu item, not as a compile error. I'd rather have a struct of named `QAction*` members, exposed read-only through an accessor, so a misspelled command won't build.

I could keep the id-keyed map and only drop the handler map. That still leaves the id header as the public vocabulary and keeps the nullable lookup. A struct costs one field per item and gives the compiler the full list. `AddAction` no longer needs any member state, so it can be static and just create the action and set whether it is checkable. The dialog's own handlers (exit, the four options, clear recent list) get connected in one place. Output-dependent enablement becomes a single function that flips Save, Copy and Print together. It is called with false once the menu is built, to keep today's starting state.

One edge case changes. Today an item with no handler is greyed out automatically. With direct connections, an action with nothing connected stays enabled and does nothing when chosen. So every action needs to be wired by the window itself or by `InstallMenuCommands`. I still need to check that the fire walls and phonebook items, and any others, get a connection somewhere. The other ordering issue is that `triggered` does not recheck `isEnabled` the way `RunCommand` did. That should be fine, because Qt does not emit `triggered` for a disabled action, even from its shortcut.

Outside this file, `InstallMenuCommands` switches to `QObject::connect` on the named actions, with the dialog as context object. `BindHelpKey` can set the F1 shortcut on `helpContents` with no null check. Any remaining callers of `SetCommandEnabled` elsewhere probably need to move to the new enabling call, and that still needs a look. The header loses the `<map>` include and the three maps, and gains the struct and `m_actions`. The key check that raises F10 to F12 should trigger the matching actions, as the header comment says, and I should confirm that against how it currently runs commands.

The tests should pin down a few things. Triggering each option action toggles its check mark and writes the expected setting at once. Prefer IPv6 changes the ping input preference. Triggering exit hides the dialog with an accepted result. For the keys, the test can disconnect the dialog's connections on the font, fire walls and phonebook actions and connect recorders of its own. It then checks that F10, F11 and F12, pressed on the focused combo or on the dialog, fire those actions in order, identified by their label text.